When the statistics find a peak horizontal load beyond the load-offset table, the run gives only an offset extrapolated from the table's last interval. There is no warning. The user is never told that this result is an extrapolation or how to avoid it. Any such peak should produce a warning that names the load, the table's last load, and page 2's maximum horizontal load to raise. The warning should appear whether or not the low-frequency report is printed.

The test that turns the low-frequency report off currently expects the screen to hold exactly the progress line. That works because the statistics say nothing today, even when a peak lies past the load table. This test's fixture has its storm peak beyond its load table, so once the statistics start warning, the screen will hold the progress line plus the warning lines. Spelling out the exact text of those warnings here would tie this test to wording that belongs to the statistics code, so I avoid that.

Instead, I capture the screen from the run with the report on and compare the report-off screen against it. I also keep a check that the screen still begins with kProgress, using rfind at position 0. This shows that turning the report off suppresses only the file and not the warnings. The memcmp checks on OUTPUT, PEKCOM and EQUILB stay as they are. The wording itself is pinned in an end-to-end test that lowers TLOAD to 100, and in the slow-drift test.